Measuring and building text quads both check every character against the length of the font's glyph tables, and map any code past the end to code 0. These loops are hot, and the check runs once per character. I want that check gone while keeping the same behaviour. A code beyond the font's highest mapped character must still measure and build exactly like code 0, including high byte values. Tables whose length has changed since they were packed must still yield no glyphs.

Today `SizedFont` keeps `m_glyphs` and an `m_count` taken from `m_glyphAdvance.Count()`. It gives up when that count is zero or differs from the packed table's size. `MeasureUntil` and the build loops then test `c >= count` for every character and fall back to code 0. `MeasureUntil` also tests `count == 0` inside its loop. The packed table only reaches the highest code in the character map, so the clamp is needed.

I could keep the clamp, or size the table to the map. Either way the compare stays in the loops. The better fix is to pack an entry for every byte code. Codes at or past the glyph count get a copy of code 0's metrics. Then any `uint8_t` indexes the table directly, and the loops need no bounds test. That packing belongs in its own step, called from `CreateFontImage`. A static assert should tie the table size to 256 byte codes.

The table's size no longer tells me whether it is stale. So the font has to record the glyph count it packed with. `PackedGlyphs()` should probably hand back a pointer that is null when that count no longer matches `m_glyphAdvance`. `HasGlyphs` then becomes a null check.

The edge cases are a signed 0xFF char and a code past the last mapped one. The test should build with " AgW" and expect `m_glyphAdvance.Count()` to equal 'g'+1. It should check that 'z' and "\xFF" give the same quads as NUL, with zero width and zero advance, and that 'W' gives different quads. After appending one advance, it should expect `HasGlyphs` to be false and zero quads built.